The JSON that the chart report writes for a run is not always valid JSON. A title, message, label or cell text that holds bytes which are not valid UTF-8 is copied into the output as it is, so strict parsers reject the whole object. I want the chart JSON to always parse as valid UTF-8 JSON, with any bad bytes shown as U+FFFD. Everything else should stay as it is: the same one-line object, the same keys in the same order, null for missing or non-finite numbers, and a trailing newline.

Right now ChartJson builds its object by hand. JsonString escapes quotes, backslashes, newline, carriage return, tab and the other bytes below 0x20, and passes every other byte through untouched. JsonNumber writes the shortest round-trip text of a double, or "null" for NaN and infinities. OptionalInt writes an integer or "null". Two loops over the grid follow: one collects the column-0 labels and the other collects the non-empty cells from column 1 on, each with row, col, text, label and bold.

The problem is the byte pass-through. The texts are meant to be UTF-8, but nothing checks them. A truncated multibyte sequence or a stray Latin-1 byte in a title or cell ends up in the output, and the document is then invalid JSON. I could add a UTF-8 validator to JsonString, but the project already has a way to turn UTF-8 into a QString, ToQString. Qt's JSON writer also already handles escaping. I'd rather rely on those than keep a second hand-written encoder that has to get both jobs right. I expect the U+FFFD replacement to come from that conversion, since the header comment will promise it. I should confirm that ToQString really decodes with replacement and does not drop the bytes.

The catch is QJsonObject: it sorts its keys, and consumers may well depend on the current order (outcome, message, title, passes, …). So I'll keep the structure myself and let Qt write only the individual values. A small helper serialises one QJsonValue by wrapping it in a one-element array, writing that compactly and cutting off the brackets. A second helper joins key/value pairs into an object in the order they are given. Keys are fixed ASCII literals, so they don't need escaping. The cells become ordered objects of their own, joined into a list by hand. The top-level object is built through the same helper, and then its closing brace is removed so the cells list can be added last, as before.

Edge cases. Non-finite doubles still have to become null, because QJsonValue cannot write them, so a NumberValue wrapper checks std::isfinite first. Empty optionals become QJsonValue::Null. The integer fields now pass through QJsonValue as doubles, so integral values should still print without a fractional part. Doubles are now formatted by Qt instead of Number(), and I need to check that Qt's output still reads back as the same value. Number() itself stays, presumably for the text output. Folding the label and cell loops into one pass keeps both orders as they were, because the labels and cells go into separate containers. The output is still one line ending in a newline.

Outside this file, JsonNumber and JsonString come out of the header. Any other caller needs a look and has to move to another approach. CsvText is unchanged and only moves. The header comment on ChartJson should now state the one-line form and the U+FFFD behaviour.

A test should pin down several things. A title and a cell text holding invalid UTF-8 must give JSON that a strict parser accepts, with U+FFFD in place of the bad bytes. The keys must keep their exact order, with cells last. NaN and infinite layout values must come out as null, as must absent longZ/shortZ. Control characters and quotes must still be escaped. Integers must have no decimal point, and the output must end in a single newline.